The image parsers report a fault in more than one way. Fixed messages go through one-off wrappers that fill the fault and return false: one shared by the Intel HEX and S-record readers and a private one in the ELF reader. Formatted messages call the fault setter and then return false on a separate line. Give the parsers one way to report a fault and return in a single step, with or without printf arguments. The messages users see must stay the same.

Today setImageFault returns void. It takes a printf-style format and fills the fault's line and message. Because it returns void, refuseRecord, used by the Intel HEX and S-record readers, wraps it with "%s" and returns false. The ELF reader has its own refuse that does the same with line 0. In parseSRecord, every fixed-text refusal goes through refuseRecord: a record after the end record, a bad start, the S4 type, a record too short for its address, and a missing end record. The length-mismatch path calls setImageFault and then returns false separately. I would rather have the setter itself return false, always, so that `return setImageFault(...)` works everywhere and both wrappers can go. Keeping the wrappers and just renaming them would still leave two spellings for one job.

The declaration needs to move into the header that defines HexFileFault and keep its format(printf, 3, 4) attribute. The definition lives in another source file and must follow, and the old declaration and refuseRecord's header entry get dropped. The fixed strings I pass as formats contain no '%', so their output is unchanged. Where the text is picked at run time, as in the ELF no-allocated-section case, I keep "%s". The multi-line setImageFault-then-return sites in this function can stay as they are. Tests should check that every refusal still returns false and sets the same line and message, including line 0 for ELF faults and the end-of-file line when the end record is missing.